Two problems with the Firebird wrapper. First, closing a statement whose cursor was already closed by the end of its transaction raises an error, when it should close quietly. Second, binding a very long string parameter (one meant for a blob column) fails because it is sent as plain text. Both should just work.

In Statement::close, when cursorOpen is set I call isc_dsql_free_statement with DSQL_close and pass the status to check. The engine has usually closed that cursor already, because committing or rolling back ends all of its cursors. So the status holds an error, and check turns a harmless close into a failure. Tracking transaction ends on every statement would be heavier than needed. I'll stop checking that one status and leave a comment saying why. Database::close keeps reporting detach failures, but it already clears the handle regardless. I'll write down that the engine drops the connection even when it refuses the detach, so nobody later "fixes" the code by keeping the handle.

setString always marks the parameter as SQL_TEXT. A text parameter holds at most 32767 bytes, so longer values can't go through. When the cp1250 bytes exceed 32000, the parameter type becomes SQL_BLOB. Whatever code binds params still needs a look to confirm it writes SQL_BLOB bytes into a blob and sends the id. Tests should cover closing a statement after its transaction has been committed, and round-tripping a string just over the limit into a blob column.